When one tweet in a search result page holds a retweet chain nested far too deep (for example 1 000 levels of retweeted_status), the whole search answer seems to be lost rather than just that one tweet. Search should behave like the home and user timelines do: drop only the over-deep status, show the rest of the page in order, and not present the query as invalid. A single malformed result should not blank a user's search.

The timelines already cope with a status nested past the parser's depth bound: the bound applies to each list element on its own, and the one element too deep is dropped. A search answer is different in shape. It is an object holding a "statuses" list plus "search_metadata", so the list sits one level down. The parse tests' bound computation only treated answers whose pattern starts with '[' as lists. Probably the search parse therefore refuses the whole answer once any status is too deep, and the widget ends up empty or showing the invalid-query label.

I want SEARCHED_TWEETS treated like a list answer, with each element of "statuses" read on its own below the list, so the bound is per status and the over-deep one is dropped. That is better than raising the depth limit, which only moves the problem, and better than rejecting the page, which punishes the user for one bad tweet. In the parse tests, the list flag gains a SEARCHED_TWEETS case, and the too-deep-status rows gain search cases for the first status and the eighth of 40, so the depth arithmetic accounts for the enclosing object.

For the widget, I take a real search for "tea" from the fixture, serialize each status compactly, and splice a 1 000-deep retweeted_status chain into the second one (index 1). The page is served as a 200 fault body on "/1.1/search/". The test then checks that the invalid-query label is not visible and that the shown ids equal the remaining statuses in order, compared through idsOf(expected, 0, 5). I require more than six results so that comparison has enough statuses left after the drop.